Several managers each declare a private copy of the same answer form: create the Info record once the root is an object, whatever lies under "data". They differ only in name and comment. The heat-rank hot detail parse and the other managers should share one common definition, so the rule cannot drift between modules.

Today the hot detail parse passes a file-local kHotDetailForm to ParseAnswer. It is an AnswerForm with info set to InfoCreation::kWhenRootIsObject, and its comment says the rank record exists for every object answer and keeps its "no rank" default when "data" holds none. The course advert, multi-screen, strategy pool and core pool managers each declare an identical form under their own names, such as kHomeForm, kObjectRootForm and kDataObjectOfObjectRoot. It is one rule copied five times. I mean to switch every caller to a single shared kDataOfObjectRoot. It probably lives beside AnswerForm; I still need to check where it is declared and that its value is the same.

I will drop the local constant and pass the shared one, leaving the call otherwise untouched. Behaviour only holds if the shared constant carries exactly kWhenRootIsObject. A test should pin two cases: an object root whose "data" is missing or not an object still yields a default Info record, and a non-object root yields none.